Terminal text in ISO 8859-1 is sometimes read as UTF-8 and comes out garbled. Today a single well-formed UTF-8 sequence anywhere in the bytes is enough to decode the whole text as UTF-8. But ordinary ISO 8859-1 can form such a sequence by accident, for example "É" followed by a no-break space. When that happens, every other accented letter in the text becomes a replacement character. Such text should be read as ISO 8859-1. Real UTF-8 that is cut short or holds a stray byte should still keep its letters. The result must be the same wherever terminal text is read: identifiers, tickets and merchant text.

Today terminalText asks holdsUtf8Letter whether the bytes contain any well-formed multi-byte sequence. If they do, the text goes to QString::fromUtf8; if not, to QString::fromLatin1. The comment above holdsUtf8Letter argues that such a sequence hardly ever comes out of ISO 8859-1. That argument misses the common case. An accented capital or a sharp s (C2 to DF) followed by any sign from A0 to BF is a valid two-byte UTF-8 letter, and "É" before a no-break space is exactly that. One accidental match therefore turns the other accented letters of a Latin-1 text into U+FFFD.

I keep holdsUtf8Letter as the cheap first filter, because a text with no multi-byte letter is never UTF-8. Once it passes, though, I need to know more than "fromUtf8 worked". I need to count the whole letters, count the bad bytes, record the offset of the first bad byte, and note whether any bad byte lies between 80 and 9F. The obvious alternative is to call fromUtf8 and then count U+FFFD characters. That takes two passes, and it cannot tell a bad byte from a genuine U+FFFD that was encoded in the text. So I write a single-pass reader that mirrors fromUtf8. It skips a byte-order mark at the start, writes one U+FFFD per bad byte, and uses surrogate pairs above the BMP. Its output is sized to the byte count up front, which is enough because there are never more UTF-16 units than bytes. It shrinks the string at the end.

The decision rule keeps UTF-8 in four cases. The first is when there are no bad bytes. The second is when the first bad byte sits within the last three bytes, which looks like a text cut inside its last letter. The third is when letters outnumber bad bytes. The fourth is when any bad byte is a C1 control, because ISO 8859-1 text never holds those. Everything else falls back to fromLatin1. A tie between letters and bad bytes goes to Latin-1 unless one of the other conditions holds. The first-bad-byte offset is measured from the start of the raw bytes, including any BOM, so the cut-short test is relative to size.

I check this against the existing expectations. "TID" plus C3 A9 plus FF has its bad byte at offset 5 of 6, so it stays UTF-8. "TER", É, "F", then E2 82 at the end has its first bad byte near the end, so it also stays UTF-8. The ticket text with E2 82 0C has a bad 82, which is a control byte, so it stays UTF-8 too.

The reader calls sequenceLength for each non-ASCII byte that does not sit inside a letter already read, so I make the two-byte lead the first branch with an early return. It yields 2 only when a second byte is there and is a continuation byte. Most accented letters take this path. The three- and four-byte branches with their narrowed low/high bounds are unchanged. I also rewrite the comment on holdsUtf8Letter so it no longer claims that one letter settles the question.

Tests should pin down the same table of byte strings and expected readings everywhere terminal text surfaces. That covers the terminal identifier in information service and approvals, the formatted ticket, and merchant text nested inside DF9460. A shared case list in the test support lets each of those suites loop over it. The list needs Latin-1 text with an accidental UTF-8 pair and other accented letters. It also needs UTF-8 cut short, UTF-8 with a C1 stray byte, a tie between letters and bad bytes, a BOM, and a four-byte letter.